When a PSD file has lost its header and the layer section's lengths and count, recovering a run of layer records fails or splits the layers wrongly. Today the run is salvaged with colour channels taken from a mode that was never read. Channel data that follows lost records is split poorly when a channel has a constant row length (a plain colour) or is raw. The records found should set the colour channels themselves, and gaps should be split into the right channel sizes. Then more layers come back intact.

SalvageRun takes a colour count, and RecoverRecordRun always passes ModeColourChannels of the current mode, even when no header was seen. I want 0 to mean "the records found tell you", document that in the header, and have the caller pass 0 without a header. The caller also has to handle layers split from data alone under a depth that later changes. In that case it builds a fresh reader at the proven depth and salvages the run again, because the old splits are probably wrong.

Inside the reader, RunLengthExtent tries heights from the table and checks that rows decode alike. It uses a lambda that decodes into in and out buffers allocated anew on every call of RunLengthExtent. A plain-colour channel has a constant row length, so one row fits as well as the real height, and the first height that fits wins. My fix is to let the caller pass the previous channel as prefer and try its height first. An optional plane argument caps the height at a known product. I move the row-decoding check into RowsDecodeAlike. It also makes sure the channel ends at the limit or just before a compression field of 3 or less. It reuses member buffers m_rowIn and m_rowOut instead of reallocating. For raw channels I add RawExtent, which sizes a raw channel from the one before it or from the run-length channel after it, looked for up to reach.

Tests should cover several things. A headerless file should recover with colours coming from the records. A layer of solid colour should be split at its neighbour's height, not at one row. A run of layers made from data should be re-split after the depth is inferred. A channel should be rejected when the data after its end doesn't look like a compression field.